Ordered lookups in a memtable index are slow on large tables. To place or find a record, the index compares full records at every bisection step. For texts this means running the Russian collation each time, even when the first characters already settle the order. Ordering by the first key field should cost close to a number comparison. Results must not change: entry order, the place a new record takes, nulls coming first in every order, descending fields, and texts that match in their leading letters but differ in case or Ё must all behave exactly as the full comparison does.

Today every step of Bisect, which sits behind LowerBound and insertion, compares the probe against the entry's stored record. That comparison goes through the store's key fields and, for text, through CompareRussian. On a table spread over several entry blocks, a bisection spends most of its time on that work, yet most steps could be decided by the first key field alone. I want each entry to carry a 64-bit order key beside it in the entry list. A smaller key then means the record sorts first, and only equal keys fall back to comparing records.

The key must never contradict the real comparison. The header comment on LowerBound states the danger: a plain prefix can disagree with the collation, since "ёж" sorts before "ежа" while the prefix "еж" would sort after. So a text key is built from primary weights only, through the collation's primary prefix. Two texts whose leading characters differ only in case or Ё get the same key, and the record comparison decides them. For whole numbers the key is the value shifted into the unsigned range, with 0x8000 for Int16 and 0x80000000 for Int32. Null takes 0, and any value takes 2^62 plus a number below 2^61, reversed against the mask when the field is descending, so nulls come first in both directions.

I considered caching full collation sort keys per record. They are variable-length, cost memory per entry, and still need the ordering rules around ties handled. A single fixed-width number fits alongside the entry list and is enough to settle most steps. When no number can stand in for the comparison, the index simply gets no key. That covers floats, blobs, computed fields, partial and null-skipping options, and texts compared without the locale. Keys also have to stand aside at run time when an OnCompareFields handler exists, or when the locale does not use the collation, because then every comparison must be seen. I keep that check separate from the choice made at construction.

Insertion needs care. The entry's key must come from the values being placed. During an edit, those values are probably in a separate values record and not yet in the stored record. So InsertEntry should take an optional values record and fall back to the record itself when it is null. I still need to look at every caller of InsertEntry and at the edit and delete paths, and confirm keys are refreshed when a stored record's first field changes.

The collation side needs its own test. Where two primary prefixes differ, their order must agree with CompareRussian, with and without ignoring case. They must differ exactly when the leading characters differ in letters. This must hold also for texts cut to a short field size.

For this index test I want a randomized model check. It uses three indexes over a Smallint id and a nullable name: id ascending, id descending then name, and name descending then id. Names are drawn from stems that tie in their first characters, such as "Про", "про", "Прё" and "Пр", plus some nulls. The test runs mostly inserts with some edits and deletes, then as many deletes as inserts, over a fixed number of steps, and expects the table to end holding more than two entry blocks. At intervals it checks four things for each index: that it is ordered, the count, that neighbouring entries are in order under a reference comparison, and that LowerBound for fresh random values equals the number of model entries strictly below them.